Register names in the firmware tests are duplicated and inconsistent. This file writes the RCC, GPIOA and USART1 addresses as raw hex numbers, and the SysTick code across several files goes through private k-prefixed aliases. Every file should name registers and bit masks the same way, using the shared CMSIS-style vocabulary, so the code reads like the reference manual. Behaviour must stay exactly the same.

Today this file hard-codes the USART1 block, the APB2 enable register and GPIOA CRH as literal addresses, starting at 0x40013800 and 0x40021018. Its millisecond spin loop uses kSysTickLoad, kSysTickVal, kSysTickCtrl and kSysTickEnable/Core/CountFlag. Sibling files are moving to SYSTICK_CTRL-style register names and SysTick_CTRL_*_Msk bits, so this one needs to follow or the vocabulary stays split. I keep the local short names kSr, kDr, kBrr and kCr1 because put() and the rest of the file use them. Only their definitions change, so they come from vbreg::USART1_* and vbreg::RCC_APB2ENR, and GPIO CRH is built as the GPIOA base plus the GPIO_CRH offset. This keeps the edit small, and the addresses now come from one table instead of magic numbers.

The one thing to check is that each new symbol has exactly the old value. In particular, vbreg::GPIOA plus GPIO_CRH must equal 0x40010804, and ENABLE|CLKSOURCE must equal the old Enable|Core bits. kTxe and kRxne stay local. The loop logic does not change. A test should confirm the echo-while-spinning program still produces the same UART output and the same delay, which proves the build resolves to identical addresses.